The project is moving to the newer SFML release, and the LAN teardown test no longer builds against it. Socket statuses and keyboard keys are now scoped enums, and the game no longer reads raw SFML events directly. The test must compile and still check the same thing: closing the window or pressing Escape in the lobby ends every network thread within a second, and a connected peer sees the connection closed.

The test refers to sf::Socket::Done, sf::Socket::Disconnected and sf::Keyboard::Escape as unscoped names. It also builds a close event through sendEvent with sf::Event::Closed and a lambda that fills in an sf::Event. In the newer SFML these enums are scoped, so the plain names no longer exist. The event type has also changed shape, and mutating an sf::Event in place probably no longer works. The game's input path now takes the project's own InputEvent, and the shared test helpers already use that and the scoped status names. So I only need to spell the statuses as sf::Socket::Status::Done and sf::Socket::Status::Disconnected and the key as sf::Keyboard::Key::Escape. The close goes through sendEvent with InputEvent::Kind::Closed and an empty payload, because a window close carries no data.

I am not adding a local compatibility shim or aliases for the old names. The helpers and the other network tests are already moving to the scoped spelling, and one style across the suite is easier to read. The logic stays as it is: the scene setup, the under-1.0 second bound, the check that a peer with a local port gets Disconnected, and the join checks on host_thread, receive_thread, scan_thread and announce_thread. After that, the test still has to show that both teardown paths stop every network thread quickly in the scanning, hosting and connected scenes.